The checkpoint test under constant saves and endless reads computes the log's expected size limit from a hard-coded 2048-byte page size. The limit should come from the page size the database reports, so the bounds stay correct and the page-size assumption is checked before it is used.

Right now the test multiplies kRestartPages by a literal 2048 to get restartBytes. Only after that does it check EXPECT_EQ(written.pageSize, 2048). The comment above it also describes each log frame as a page plus its 24-byte header. That header detail belongs to the logWritten calculation a few lines up, not to the restart limit. If the server's pages ever stop being 2 kB, the size bounds would be judged against the wrong number, and the failure would read as a log-growth problem instead of a page-size mismatch.

I'll keep the EXPECT_EQ on pageSize so the 2 kB expectation is still pinned down. I'll move the restartBytes computation after it and base it on written.pageSize instead of the literal, the same way logWritten already uses written.pageSize. The comment will say the limit is the restart's pages at that size. The existing bounds stay as they are: the largest log must exceed restartBytes and stay under seven quarters of it.